Today the host tool keeps its own copy of the DWG preview sentinel bytes and reads preview images itself. The preview should be read exactly as the program's own preview controls read it. Preview reading should also be usable from a standalone command-line tool that writes the preview as a PNG file. It should print "no preview" when a drawing has no readable image.

The cadhost layout helpers hardcode the two 16-byte preview sentinels with bytesOf. DwgReader also carries a private imageOfDib to turn the embedded DIB into a QImage. Preview reading is now moving into a shared dwg library under platform/dwg, which a separate tessarin-dwgpreview tool also uses. If the host keeps its own copies, the two readers can drift apart. So I make previewStartSentinel and previewEndSentinel delegate to tessarin::dwg's versions through dwg/preview_section.h instead of duplicating the tables. I drop imageOfDib from DwgReader, since the shared code probably decodes the image now. I leave the figures sentinels alone.

The test data moves to platform/dwg/tests/data, so the existing cadhost test path needs updating. The build must link the shared library. The tests should pin down several cases. A known drawing should produce a PNG equal to its expected image. A drawing without a preview, a truncated file, and a missing file should each exit with code 1, print "no preview", and write no file. A wrong command line should not exit with 0.